The update window's "update from file" action has two problems. First, the file chooser opens small. Its columns are laid out so that size, type and date crowd out the file name, which makes picking a package awkward. Second, when the chosen package's version makes it unfit to install, the resulting version error escapes the action instead of being told to the user. The chooser should open larger, with the name column taking the spare width. A version problem should show up as a plain information message, and nothing should be installed.

Right now TfmUpdate's constructor sets OD1 to pick a single existing file through Qt's non-native dialog, and leaves the view and size at their defaults. In UpdateFrom1File, the call to UpdateFromPackage sits in a bare block that only scopes the WaitCursor. Anything it throws, including an EPackageVersion, goes straight up past this window, and the user never gets a friendly message.

For the chooser, I'll switch OD1 to the detail view and give it a sensible starting size of 720 by 440. Because this is Qt's own widget dialog, its detail list is a QTreeView named "treeView". I can find that child by name and set its header up. Every section resizes to its contents, the name section (column 0) stretches, and stretch-last-section is turned off so the date column stops grabbing the space. If a Qt version names the view differently, the lookup finds nothing and the tweak is silently skipped, which is acceptable.

For the version problem, I'll turn the block into a try and catch EPackageVersion only. On a catch I show notice.what(), decoded as UTF-8, in an information box and then return, so the "installed" message never appears. WaitCursor lives inside the try, so it restores the cursor as the exception unwinds and the message box doesn't appear under a busy cursor. Other errors keep propagating as before. A test should drive the update with a package whose version is rejected and check that exactly one information-icon message appears with the notice's text. It should also check that the catalogue is left unchanged.